Filling a list with random songs slows down more and more as the list grows. Each song picked is checked and drawn on its own, so a large fill takes far too long. The fill should run as one batch, checking each candidate against what is already listed and drawing the list only as the window responds and at the end. The Abort button must keep working, and the fill must stop cleanly if the program is closing.

Today runFill loops while more() holds. Each pass calls pickOne, then redraw, then doEvents, and checks abortRandomSelection and the refused-in-a-row limit kMaxRefusedPicks. Every accepted song is appended to the songList one at a time, so per-song work is repeated across the whole run and the fill gets slower as the list grows. The songList side already has batching helpers such as bulkChange and commandHold, and it settles the view lazily through settleView. So the cleanest fix is to have the list treat the whole fill as one run. I'll scope an addRun from lists/songList.h around the loop. Its destructor closes the run before the later cleanup that resets abortRandomSelection. The loop itself keeps redraw, doEvents, the abort check and the refused limit as they are.

Because doEvents lets the window respond mid-run, the user could quit while the run is open. So I'll break when Application::programEnded() is true, checked before the abort flag. That needs platform/Application.h. Whatever addRun does on teardown then still runs on that path, though its exact teardown is worth checking in songList. Tests should pin down three things. A fill produces the same set of songs as before. Abort mid-fill leaves the list consistent and resets the flag. The refused-picks limit still ends the run. Closing the program during a fill should also exit the loop without hanging.